Our comparison figures only partly describe a run. The sink-latency reader expects four columns per line, but the capture beside each run now writes five, including a PipeWire node.latency like "256/48000" or "-". PipeWire's pulse server also reports 0 for every stream, and we print that as if it were a real figure. The run log now carries the stream count, the total block events, and a third output_latency column with the latency the device read back from the server, and the reader ignores all three.

I want the reader to parse the new capture lines and say whether the server reported anything real. It should keep the smallest node latency seen, and pick up streams, events and the device's own latency reading so the report can show them. The parsing should also be testable from text, without needing a file.

ReadSinkLatency opens the file and, for each line, pulls atMs, bufferUs, sinkUs and a match word. Any line whose first four fields parse goes into the sums, and "only" also counts toward byOnlyStream. The capture format now puts a node_latency column before the match word, so the current reader would take the node text as the match word and count the wrong samples. It would also never check that the word really is "pid" or "only". I'll read five fields and keep a line only when the fifth is "pid" or "only". That also drops stray lines that happen to start with three numbers.

A p50 of zero from PipeWire is not a measurement, so SinkLatency needs a flag. It stays false while every sample sums to zero and becomes true as soon as any bufferUs + sinkUs is positive. I'm not filtering out the zero samples, because the percentiles should still cover what was captured. The flag only tells the report whether those percentiles mean anything.

For node latency, the header declares a NodeLatency with Parse, Text and KeepSmaller. Parse reads into unsigned long, requires the slash, and rejects a zero or anything above UINT32_MAX before narrowing. That needs <cstdint>. A "-" fails parsing and leaves the value untouched. KeepSmaller compares in milliseconds, not raw frames, because nodes can run at different rates and "256/48000" is not comparable to "256/44100" by frames alone. An unknown value (frames 0) never replaces a known one. I'm moving the line loop into ParseSinkLatency(std::istream&) so a test can feed it a string stream, and ReadSinkLatency becomes a thin wrapper around it.

In ReadRunFigures, "streams" and "events" read straight into the figures. The streams default of 1 from the header stays in place when a log lacks the key, so EventsExpected still makes sense for older single-stream logs. For output_latency, the third column is optional. A reported value of 0 means the server had answered nothing yet, so I only collect positive values. They produce reportedKnown and a reportedP50 converted to ms at kRate, alongside the target figures. I'm leaving out a "last" value for reported latency because the p50 is what I intend to compare. The early return when blockFrames is 0 still happens after parsing, so streams and events are filled in even then.

One edge case: an output_latency line with only two fields makes the extraction of reported fail. That only sets failbit on that line's own stringstream, so it does no harm. The report code that prints these new fields, along with the idle-adjusted ServersCpu split, lives elsewhere and probably still needs a look to show "not reported" when reported is false.

Tests should pin these down. Lines with "-" in the node column count as samples without touching smallestNode. A set of all-zero samples leaves reported false. Mixed rates keep the lower value in ms. "0/48000", "256", "256:48000" and values over UINT32_MAX are all rejected. Four-column or wrongly tagged lines are skipped. byOnlyStream counts only "only". On the run-log side, a third output_latency column of 0 leaves reportedKnown false, and a positive one converts frames to ms.